In the parameterized test VerkaufRegeln.StatusChangesWithTheirHistory, the two conditional assertions on f.abgelehnt and on the status change sit under bare if statements without braces. Braces should be added so the code follows the project's style and stays safe when someone later adds assertion lines there.

The test loops over cases in f. For each case it checks the history, fetches the message boxes with id 11016 and asserts their count. Then it runs two conditional checks. If f.abgelehnt is set, it expects the warning text to contain "RE -> FE". If QString(f.nachher) differs from f.vorher, it expects the first ten characters of the order's Statusdatum to equal heute. Both bodies are single statements under unbraced ifs. The first EXPECT_TRUE also streams a diagnostic message with <<, which makes the line long. That invites a later edit that looks guarded but isn't, and gtest's macros expand into their own if/else, which adds to the unease about bare ifs.

I only wrap each body in braces. I am not restructuring the test or changing its logic. Behaviour stays identical, and the ASSERT_EQ on warnung.size() still makes sure that first() is valid when abgelehnt is true. No other changes are needed, and the existing parameter cases keep covering both branches.